The annotation filter's names are inconsistent. The opening tag constant is `AnnotationOpen`, but the closing one is `kAnnotationClose`. The item kind is a plain int-backed enum whose enumerators leak into the namespace and convert silently to int. We want consistent naming and a properly scoped, type-safe item kind so misuse is caught at compile time.

Today `SplitAnnotations` scans a cell tag by tag. When a tag starts with `AnnotationOpen`, it pushes a new annotation item. When the current item is an annotation and the tag starts with `kAnnotationClose`, it pushes a main-text item. Any other tag is appended to the current item's text. `FilterItemKind` is an unscoped enum with an int base, so `kMainTextItem` and `kAnnotationItem` live directly in the namespace and compare freely with integers. I am turning it into an `enum class` with `kMainText` and `kAnnotation`, and renaming the close constant to `AnnotationClose` so it matches `AnnotationOpen`.

This is a pure rename: the splitting logic and the string values stay the same. Every use has to follow, or the build breaks. That covers the default member value in `FilterItem`, `MarksItem`, `RenderCell` with its kind check and close append, and the parameterized `SplitAnnotations` test expectations. The existing test cases, such as the nested open, a stray close in main text, and an unterminated annotation, should pass unchanged under the new names. Other users of the old names probably exist and still need a look.